The command-line tool escapes names and messages so that each one stays on a single line, but it does this in several places that disagree. Usage errors escape backslashes, tabs and line breaks. Messages written to stderr escape only carriage returns and line feeds. Lint findings do their own separate escaping. Warnings are sent through the error path with a success code. Names and messages should be escaped the same way everywhere. Warnings should be printed plainly.

Three separate helpers do this work today. Cli::oneLine in the output code escapes backslash, tab, CR and LF. Cli::fail builds its stderr line by replacing only CR and LF. The linter has a file-local oneLine that handles CR, LF and tab but not backslash. In this file, chooseLanguage, chooseTokenset and languageLabel call the unqualified Cli::oneLine for language and tokenset names. I want a single model-level escaping unit, so the CLI and the linter share one definition, and the linter stops depending on CLI code or keeping its own copy. Here that means including the new header and calling TextEscape::oneLine in place of the Cli helper. The wording of the messages stays the same.

The other callers of Cli::oneLine need the same switch: the list, import, export, highlight and field-editing commands, and the lint report. Cli::fail is only a convenience. Several places call it with Cli::Ok just to print a warning, so I am splitting out Cli::warn, which writes the prefixed, escaped line to stderr, and having fail delegate to it. The linter's findingLine should use the shared control-character escaping. Tests should check that a language name containing a newline, a tab and a backslash produces the same escaped text in the "no such language" usage, in the ambiguous-name message and in languageLabel. They should also check that a stderr warning now escapes tabs.